The CSV and database employee imports only accept media IDs written as hex. Many sites keep RF cards as the printed card numbers, in decimal or Wiegand-26 form, and those rows are skipped or end up with the wrong ID. Let users say which form their IDs are written in, so these lists import correctly. The option is --media-form hex|decimal|w26 on tarvexctl import-csv and import-db.

Today ImportDbTable reads the first column of each row and converts it to text. It upper-cases it, converts it through the code page and passes it to NormalizeMediaId with settings.mediaType. That only understands the hex form. A printed RF number such as a decimal or Wiegand-26 value is probably rejected or turned into the wrong ID. I want DbImportSettings to carry a MediaForm that defaults to Hex, and to pass it in through NormalizeMediaIdAs. That way the default path behaves as before, and the CSV importer gets the same treatment. I'm keeping the form separate from the media type instead of adding new media types, because decimal and w26 are only other ways of writing RF IDs.

The command-line side needs a --media-form parser and usage text for both commands. It also needs a conflict check that refuses decimal or w26 when an explicit non-RF --media-type is given. That means tracking whether the type was given at all, so an omitted type with decimal is still fine. Tests should pin down three things: hex behaves as before, decimal and w26 rows get the expected normalized IDs, and the conflicting combination fails with a usage error.